When the argument text has a two-byte CP932 character among its first three characters, the host handle does not read back correctly; the number should be taken from the fourth character, not the fourth byte. I want that parsed right and pinned by both the unit test and the fuzz harness, so a host's preview window handle is never misread.

The fuzz harness already checks that any int32 handle reads back through HostHandle after "/p ", "/P:" or "/c:". Every one of those prefixes is three single bytes, so bytes and characters coincide and the harness cannot tell which HostHandle counts. The unit test's case table has the same gap. The parser probably skips three bytes, which with a lead byte lands in the middle of the characters. The fix there is to step by characters using the lead-byte predicate. I'll confirm how HostHandle advances before changing it.

In the harness I add one check built from "/", the pair \x83\x41, and ":", followed by perPixel as a decimal. I pass IsCp932LeadByte rather than the fuzz-derived isLead, because the pair only counts as one character under a fixed CP932 classification. Using perPixel covers the full int32 range, negatives included, and "/p -7" already reads back. The header comment should name the two-byte case. The unit test gets a matching "/\x83\x41x42" case, which must read 42.